Two blocking waits (the stdout lock and the borrow turn wait) each hard-code their own 50 ms slice and build their own deadline, so the two can drift apart. They also rely on pthread clock-selecting lock and wait calls that not every platform offers. I want one shared slice definition and waits that build on those platforms.

Today this header defines kWaitSlice as a chrono constant, and StdoutLock turns it into a CLOCK_MONOTONIC deadline by hand before calling pthread_mutex_clocklock. The borrow code keeps its own kSleepNanoseconds and slice_from_now, doing the same arithmetic for pthread_cond_clockwait. That is the same 50 ms in two places. The clock-selecting calls are probably also what keeps the project off platforms that only have pthread_mutex_timedlock and pthread_cond_timedwait. I am moving the slice and the deadline into one small shared header with an end_of_wait_slice helper. This header then includes that one instead of chrono, and the comment on stop_waiting points at it.

The catch is the clock. Timedlock measures against CLOCK_REALTIME, and timedwait uses whatever clock the condition variable was set up with. So end_of_wait_slice has to build its deadline on the clock those calls actually use. How turn_given is set up still needs a look. A clock jump can stretch or shrink a single slice, but the loops only re-ask the host, so that seems tolerable. The nanosecond carry into tv_sec must stay normalised. A test should check that the deadline lands one slice ahead and that a blocked wait gives stop_waiting a chance within about one slice.